Cancelling the programmer set-up dialog should leave the window alone, but today closing it either way re-initialises the window and blanks the loaded memory image, so a user who opens the set-up only to look, or to try the hand tests, loses their buffer. Only OK should re-initialise. When it does, the information label should say plainly that the buffer was cleared and the memory is blank before saying it is ready for transfer. After Cancel, the label should just say it is ready for transfer, and the image should be unchanged.

The existing set-up test fills the image, opens the dialog through BP_Config, drives the simulated lines with BP_ONOFF_Click and TST_DATA, then closes with CancelButton_Click, and still expects CalculChecksum to be 0x3CFE, the blank value. So the test encodes the fault: Cancel blanks the image exactly as OK would. The window's set-up callback runs no matter how the dialog closed, with no way of knowing which button was used. The callback has to learn the outcome, so addSetupButton's callback now receives a bool. VEK_KORVAL's callback takes the bool and ignores it, since its link bar needs redrawing either way. The other windows that add a set-up button still need a look to check they accept the new signature.

I am replacing the single test with a data-driven one with OK and Cancel rows. Each row carries the label text it expects. OK expects the "Tampon effacé : la mémoire est vierge." line followed by "Prêt pour le transfert"; Cancel expects the ready line only. The checksum must be 0x3CFE after OK and the pre-dialog value after Cancel. To make that comparison meaningful I first check that the filled image's checksum differs from 0x3CFE. Otherwise a Cancel that wrongly blanked could still pass.

OK probably persists the set-up, so I point QSettings' user-scope INI path at a QTemporaryDir. That way the test never writes into the developer's real settings. I also click the buttons with Mouse::click on a shown, exposed window instead of calling slots directly, so the real accept and reject paths run. The click result goes into a flag. A QVERIFY inside the singleShot lambda would only return from the lambda, not from the test function, so the lambda just returns when no modal set-up is found. If the dialog is still visible after the click, it rejects it, and the checks after Bench::wait then fail instead of the test hanging. The lines must still be at rest afterwards in both cases.

In the programming test I compare L_Info against the literal French sentence rather than GetLanguageText("PBNDef"). Checking a lookup against the same lookup the window uses proves nothing if the key or catalogue is wrong. A literal pins what the user actually reads, which is also why the set-up rows spell out their text.

The test should pin down several things. Cancel must leave the buffer and label untouched. OK must blank the buffer for the chip and announce it. The hand tests must really drive the data line while the dialog is open, and the lines must return to rest on either close.